When saving several ini keys at once fails because the disk would not take the file, the caller only learns "Failed". It cannot tell the user whether the disk is full, the file-size limit was hit, or the file simply could not be written. Other file writes already report a full disk or an oversized file as distinct results. Ini saves should do the same. When a multi-key save fails, a caller who asks should get the reason. Callers that don't ask, and single-key saves, should behave as they do today.

Today `writeFile` returns a three-way `Written` value: Placed, NamesTaken or Failed. It learns NamesTaken by checking `errno == EEXIST` after `kovTempFileCreate` hands back a negative descriptor. The write loop breaks on the first error and throws away `errno`. An `fsync` failure, or a failed readiness check or rename, all collapse into the same Failed. `notWritten` turns NamesTaken into a warned Refused and everything else into a silent `KovIniSave::Failed`. Nothing carries the cause further, so `kovIniSetStrings` cannot say why.

The file layer already has the mapping I want. Its `writeFailure` turns ENOSPC and EDQUOT into `KOV_E_DISK_FULL`, EFBIG into `KOV_E_FILE_TOO_LARGE`, and anything else into a fallback. That helper is becoming a shared `kovWriteFailure`, probably declared with the result codes, which is why this file needs that header. I reuse it rather than write a second copy here. That way the ini and the file layer cannot drift apart on what counts as a full disk.

So `writeFile` returns a `KOVRA_RESULT` instead of its private enum. The writing moves into a small `writeWhole` that gives `KOV_OK`, `KOV_E_SHORT_WRITE` for a zero-byte write, or the mapped errno for a failed write or `fsync`. I read errno right at the failing call, because after cleanup such as discard or close it can no longer be trusted. For the same reason I stop inferring NamesTaken from errno after the temp-file call. `kovTempFileCreate` now reports a `KovTempFile` outcome and fills in the descriptor. Made goes on, NamesTaken becomes `KOV_E_NAMES_TAKEN`, and anything else becomes `KOV_E_NOT_WRITABLE`. A failed readiness check or rename also becomes `KOV_E_NOT_WRITABLE`. The loop uses `pwrite` at the running offset, so each chunk lands where it belongs whatever the descriptor's position. `lastParsed.forget()` still runs after every attempt that got a temporary. The temporary is still discarded on any failure, so the target and its folder stay as they were.

`notWritten` takes the result and an optional out-pointer. `KOV_E_NAMES_TAKEN` still warns and returns Refused, leaving the pointer untouched. Any other result is written through the pointer, when one is given, and returns Failed. The pointer is threaded through `keepBeside` and `writeLines`. That matters because a failed ".bak" of an unreadable file also stops the save, and that failure should also say why. `kovIniSetString` passes null. `kovIniSetStrings` gains the parameter, defaulted to null in the header, so existing callers compile unchanged. The header comments say which results Failed can carry, and that the pointer is set only on Failed.

Some edges. The oversize refusal in `writeLines` and the Refused from `linesToRewrite` never touch the pointer, which matches the promise that only Failed sets it. An EEXIST that is not really every name being taken no longer becomes Refused by accident. The temp-file module now owns that call. Callers of `kovIniSetStrings` that want to report a full disk still need a look to start passing the pointer.

A test should pin down several cases. A write past a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) gives Failed with `KOV_E_FILE_TOO_LARGE`, the old file intact and no temporary left. A full filesystem gives `KOV_E_DISK_FULL`. A ".bak" write that fails the same way passes its reason through. A successful save and a names-taken Refused leave the caller's value untouched. A null pointer still works.